Opening the SMTP servers page in the console fails, apparently inside wx while a property row's text colour is set. The connection-test row should still show its result colour: blue while untested, then green or red. The SMTP and database settings pages should be checked by the UI page tour.

CConnectionTestProp calls SetTextColour in its constructor, and SetResultColour calls it again. At both points the property has not yet been added to any grid. Setting a cell colour goes through the row's grid state, which is probably null before Append, so building the SMTP page trips over it. The fix I want keeps m_clrText as the remembered colour. SetResultColour only applies the colour when GetParentState() is non-null. The constructor stops setting it entirely. CViewSettingsSmtp then has to call SetResultColour after appending the row. That page's FillServerProperties and CViewSettingsDB's CreatePropertyGrid also switch to appending through the page's inner wxPropertyGrid. I could have made the property apply the colour from some on-attach hook. Guarding the setter and having the page set the colour is simpler and more explicit.

One edge case remains. A caller that sets the colour before Append silently gets no colour, so the header comment should say so. For testing, the page tour should select the SMTP view and check that both fixture servers are listed with the default one selected. It should select the database view and check the "Connection Test" button label. It should take screenshots of both pages, so a crash while building either page shows up.